The virus scan's stopping and run-state handling is spread across too many places. The scan run shares an integer state with the session and flips it itself. It races a compare-exchange against a stop asked early, sets idle at its end, and talks to the window through per-control label calls. A stop during the engine load goes unheard, and the scan window cannot be tested with a fake session. I want one stop path that the load, the process scan and the folder walk all obey. The session should own the run state alone, and the window should get semantic progress reports it can render.

Today CVirusScanRun holds a reference to the session's std::atomic<int> state. At the start of Run it moves the state from kScanIdle to kScanScanning by compare_exchange, so that an early stop survives. Scanning() compares the state to kScanScanning, the stopped flag compares it to kScanStopRequested, and the run writes kScanIdle at the very end. It reports through VirusScanObserver by control ID: SetLabel and SetLabelText on IDC_VIRUS_PHASE, IDC_VIRUS_FILE and IDC_VIRUS_ELAPSED, plus ScanFinished and a repaint post. So the run owns part of the state machine and knows the window's layout. Two things share the stop signal, and neither covers the engine load.

I'm giving Run a std::stop_token and keeping it in stop_. Scanning() becomes !stop_.stop_requested(), and summary_.stopped reads the same token. The session's single worker owns the token, and State() derives kScanStopRequested from it, so the run no longer touches the state at all. A token requested before Run begins already makes Scanning() false, so a stop asked before the run begins still scans nothing, without the compare-exchange dance. The observer becomes a VirusScanSink that gets Phase(id or text), CurrentItem and CountersChanged with a ScanCounters value. It replaces the elapsedShown_ string. At the end, the run clears the phase and item and sends final counters with an empty elapsed. The caller, not the run, reports Finished and goes idle. I considered just swapping the atomic for the token while keeping the observer. But the window test needs a session interface and a sink, so both move together.

The session has to change with this: it gets a ScanSession base and a factory, runs load, history open and scan as one job on a JobWorker, and wraps the load observer so LoadingCancelled also checks the token. The per-entry sink calls in WalkFolder and ScanFolderEntry change as well. Tests should pin down three things. A pre-requested token gives an empty result and stopped=true. A history row is still written for a stopped scan. The final counters match the summary with elapsed cleared.